Today `evaluate` forces its inputs to uint8 whatever they are. An int16 array holding 256, a float array holding 2.5, or the int8 or int16 samples of a model with a signed input are all cast to uint8 without a word. The accuracy is then computed on values the caller never gave. `evaluate` should take the same inputs `forward` does. Other inputs, such as a list or an array of another dtype, should be accepted only when every value converts exactly. Otherwise it should raise a ValueError that names the first value that does not fit, and run nothing.

`PyModel::evaluate` and `PyModel::predict_labels` both declare their inputs as `Uint8Array`, an `array_t<uint8_t>` with `forcecast`. pybind11 therefore casts any array to uint8 before my code sees it. Out-of-range integers and fractional floats are probably wrapped or truncated by that cast, and the caller is not told. A model whose input is signed never receives its int8 or int16 samples at all, only a uint8 reinterpretation of them. The accuracy that comes back looks plausible and is wrong, which is the worst way to fail.

I won't just widen the binding to another forcecast type. Casting to int16 always would still silently mangle floats, and it doesn't match an unsigned input. What the runner accepts depends on `model.input_signed()`: uint8 for an unsigned input, int8 or int16 for a signed one. So I'll write a `runner_inputs` helper in the anonymous namespace. An array already of an accepted dtype passes through untouched, with no copy and no check, since every value it holds fits by construction. Anything else goes through `numpy.asarray` and is checked against a target: uint8 for an unsigned input, int16 for a signed one (the wider of the two signed types). Only after the check does it get `astype(target)`. `evaluate` then takes a `pyb::object`, and `predict_labels` takes a plain `pyb::array`, because it now receives the already-converted array.

I'll split the check by dtype kind. For bool, signed, unsigned and float kinds it stays vectorised in numpy. I'll build a mask of `greater_equal` low and `less_equal` high, and for floats also require `floor(x) == x`. Then `flatnonzero` on the negated mask gives the first offender, and I take its `.item()` so the message shows a Python value. NaN fails every comparison, so it is rejected without a special case. Infinities fall outside the bounds. For strings, complex numbers and object arrays I'll walk `tolist()` one value at a time. Anything with `__index__` is compared as a Python int, so huge integers don't overflow. A Python float must be integral and within range. Everything else, a string such as "3" or a complex number, is a misfit. Empty inputs find no misfit and fall through to the existing ndim and length check against the labels.

A misfit throws `std::invalid_argument`, which should reach Python as ValueError. The message reads "evaluate: input of dtype <dtype> holds <value>, which does not fit <type>". The dtype is that of the converted array, so a list of ints reports int64 or similar. I'll document this in the `evaluate` docstring with the int16/256/uint8 example. I'll also change the `:param inputs:` line, since it no longer has to be uint8. While in the bindings, I'll extend the `fit` docstring to say where learning actually happens: only on a first-generation model compiled before its map. It should also give the two RuntimeError texts for a model with no learning layer. The header declarations of `evaluate` and `predict_labels` change with this, and `Uint8Array` goes away. Any other user of that alias still needs a look.

Tests should cover these cases. On an unsigned model, an int16 array holding 256 raises exactly "evaluate: input of dtype int16 holds 256, which does not fit uint8". A float array of whole numbers gives the same accuracy as the uint8 array. A 2.5 or a NaN raises. A plain list of small ints works. On a signed model, int8 and int16 arrays pass unchanged and a negative value is accepted, while an int32 value of 40000 raises with int16 as the target. Finally, a uint8 array on an unsigned model must give the same result it does today.